The tosser's packet checks still print hard-coded German text to the sysop and the log. Examples are "falsches PKT-Passwort von", "BadPkt: nicht an uns", "BadPkt: unbekannter Link", "von: … -> an:", the read-status texts such as "Dos Datei-Lesefehler", and the "lokaler Absender" sysop name. Messages elsewhere already come from the language file, so these ones stay German whatever language the sysop picks. All of them should be looked up through the language texts. With the English defaults they should read clearly, for example "Wrong packet password from 2:240/2" and "Bad packet: not addressed to us".

The packet-tossing code in TTossBase builds its sysop lines and log texts from German literals. CheckPacket joins "von: " + orig + "-> an: " + dest for the route. It prefixes "BadPkt: nicht an uns" or "BadPkt: unbekannter Link" and reports "falsches PKT-Passwort von" plus the link address. ReadStatusText returns fixed German names for mbCreateError, mbReadError and the others. LocalSender sets Sysop to "lokaler Absender". None of this follows the configured language.

I'm moving each string onto LangText or LangFormat with its own text number, the same way other messages in the config layer already work. Keeping literal English would just swap one fixed language for another. The route becomes a single formatted text with two placeholders rather than concatenated pieces, so a translation can reorder it. The English default also fixes the missing space before the arrow, giving "from: 2:240/2 -> to: 2:240/77". The " erstellt:" suffix becomes a formatted text too, and I reuse it for both the not-for-us and unknown-origin cases.

Log entries, link notices and return codes like cpNotForUs, cpUnknownOrig and cpWrongPwd keep their meaning. Only the human-readable wording changes. The "  Filename: " piece in the unknown-origin text stays literal. The password and dupe cases keep their notice strings, such as "2:240/2 1 " and "2:240/2 6 1". For the dest case, though, the notice carries the route text, and that now reads "2:240/2 10 from: 2:240/2 -> to: 2:240/77".

The tests that match on the old German text have to follow the new English defaults. In this packet test that covers the table cases for wrong password, packet not for us, the read fault ("read error in packet"), and the dupe line ("1 dupes from 2:240/2"). It also covers the not-stored check ("messages not stored") and the unknown-origin sysop line ("Bad packet: unknown link from: 2:240/99"). The tests should pin the exact substrings the sysop sees, so that a wrong text number or a missing placeholder shows up as a failure. Sibling tests for links, outbound and toss actions need the same update.